The Connect dialog offers no way to search for the drive. The user has to guess the port, and in the compact layout a matching rate cannot even be seen. Wanted: a Find Drive search from the Connect dialog. The drive it picks should reopen in the extended layout with that port and rate preselected, so the user can confirm and connect.

Today CMainWindow::OnConnect loops over dialogs. It builds a fresh CConnectDialog from Config.ini each time, flips the layout when the end code is connectdlg::kOptionsToggle, posts UM_CHECK_LINK on IDOK, and returns on anything else. Any Find Drive result would be thrown away, because every new dialog rereads the config. The compact layout also has no rate control to show a found rate in. So the dialog needs its own end code, kTakeFound, and a Found() pair. The loop then carries the port and rate into the next CConnectDialog and forces kLayoutExtended. Fixing this inside the compact dialog instead would mean growing a rate field it does not have.

The carried pair must be reset to {0, 0} whenever the result is anything other than kTakeFound. Otherwise a later Options toggle would keep showing a stale drive rather than starting from Config.ini again. The Qt CMainFrame loop needs the same change. CConnectLogic must treat a port and rate that are both nonzero as chosen, and add the rate to the list if it is missing. Tests should pin down three things: kTakeFound reopens in the extended layout with exactly the found port and rate, a following toggle drops them, and cancel still exits.